In random order, the permutation index for each variant comes from the mpz counter `given`, read through get_ui() and capped at the sample size. That ties the index to a counter that may mean something else, and it may truncate large indices. Each call to next() should get its own index, exactly and in sequence.

In the non-rejecting branch of Sample::next(), I set state.draw from state.given.get_ui() only while given < size, then increment given. So the counter of given variants doubles as the draw index. get_ui() returns an unsigned long, which is probably only 32 bits on some platforms, while draw is a std::uint64_t, so indices past that width would wrap. Once given reaches size, draw stops advancing and keeps its last value, so further calls draw the same index again. `given` is also declared beside the rejection state, so it probably means something for rejectsOutside(), and bumping it here may disturb that.

I'll add a plain std::uint64_t drawn to State, next to draw, counting non-rejecting calls to next(). Each non-rejecting call assigns draw = drawn++, with no mpz conversion and no cap, and given is no longer touched here. I still need to check whether anything else relied on next() bumping given. A test should check that successive calls give indices 0, 1, 2, … in order.